When the hold limit on page bytes is low and the walk passes over every fetch still running, some pages never arrive. Fetches stopped to make room are supposed to start again once the stragglers' pages are taken, but the queue can end up with every fetch stopped, or with memory that never seems to free up, so the run stalls. Every plugin's page should still come in the end, as a walk-time plugin or as a straggler, and the held bytes should stay within the limit.

RunQueue::CheckMemory runs while MemoryInUse() is above m_iHoldLimit. Each time round it picks the last entry in the order that is not Waiting and whose plugin is still alive, skipping only the walk's next plugin (Head()), and stops it. Once PassOverRunningFetches has run, the head is probably no longer one of those entries. Then nothing protects anyone, and CheckMemory can stop every fetch, including the earliest one. With pages of 2,000 bytes as text and a 3,000-byte limit, no page may get through at all. The rule I want is that the first non-Waiting entry in the order always keeps its own fetch. So I find that entry and stop the loop when the chosen last entry is that same entry. Stopping from the back of the order is still correct. Exempting only the head is not enough, because after a pass-over the head does not protect the oldest fetch.

The second cause is in TakeReadyStraggler. It sets m_iRunningBytes to the straggler's byte count as it hands the plugin out. Probably that leaves the taken page counted in memory use after the caller drops it, so memory never falls below the limit and the stopped fetches are never started again. I plan to stop setting it there. I still need to check how m_iRunningBytes is set and cleared for plugins that come from Next(), so that walk-time accounting stays as it is.

The test uses 8 plugins, a parallelism limit of 6, a hold limit of 3000 and no straggler delay. It waits until something is held, passes over the running fetches, and then drains Next(). After EndWalk it polls TakeReadyStraggler until all 8 pages have been taken, with a generous timeout. At the end it checks that HeldBytes() is still no more than 3000.